goToDefinition and findReferences miss results when a symbol the user types resolves to a SCIP symbol that has no definition of its own, while another symbol in the repository names the same definition. goToDefinition then falls back or reports nothing, and findReferences lists only the occurrences recorded under one of those symbols. Both tools should treat every symbol that names the same definition as one: jump to that definition, and list the references of the whole group. Without that, navigation and usage counts are incomplete.

Right now scip_definitions takes the symbol exactly as symbols::resolve produced it and asks query::symbol_definitions for its definitions, up to kDefinitionLimit. find_references does the same with query::symbol_occurrences for a single symbol. When the index records one definition under more than one symbol, the resolved symbol may not be the one that carries the definition. In that case goToDefinition probably drops to its syntax fallback, and findReferences covers only part of the usages.

I want one helper, symbols::same_definition_symbols, in its own header. It returns the resolved symbol's group, and the front entry is the symbol of the repository that names the definition. goToDefinition looks up definitions for that front symbol and reports it in scip_symbol_json. findReferences hands the whole group to symbol_occurrences and reports the front symbol as its identity. I could do the merging at each call site or inside resolve. I'd rather not: resolve also feeds other callers that want the literal symbol, and a shared helper keeps both tools in agreement. symbol_occurrences therefore needs an overload that accepts a vector of symbols. That means merging across symbols and applying limit to the combined set. The helper must never return an empty vector, because both callers use front(). A symbol with no partners should give a group of just itself.

Tests should check that goToDefinition on a partner symbol returns the real definition from scip, not the fallback. findReferences should list the occurrences of every group member, each once, with the limit and truncation applied to the combined list. The reported symbol should be the canonical one. A plain symbol with no partners should behave as it does today.